The enrollment benchmark currently times only "Inscribir Todos" and the two lists of the enrollment screen. It says nothing about automatic scheduling, which for a large company means 50 automatic courses scheduled on one date, each enrolling around 2,000 new hires in a single operation. That path can be slow on big data, and right now it has no numbers. Please add a timed case for it on SQLite, and on PostgreSQL when the test server is set. For SQLite, also time the same statements run in the sqlite3 shell as a peer figure, as is already done for the insert.

Today the benchmark's measure function builds a large company, times enrolling half and then all workers into one schedule, and times the candidate and enrolled lists. For SQLite it also runs sqliteShellInsert, which copies the database file after a WAL checkpoint, sends a fixed INSERT … SELECT script to the sqlite3 shell, checks the output for "filas=N" and adds up the shell's "Run Time: real" values. Automatic scheduling is not measured anywhere, even though 50 courses with up to 2,000 hires each is 100,000 enrollment rows in one transaction.

To give it a peer figure I need a second shell script, and most of sqliteShellInsert does not depend on the script: the checkpoint, the copy, starting the process, reading output, the fatal check and the regex sum. So I will move that part into a general sqliteShell that takes the script and the expected output text, and keep sqliteShellInsert as a thin wrapper that builds its script and expects "filas=%1\n". The qFatal message changes from a row count to the expected string, because the helper no longer knows what the string means.

The peer script for automatic scheduling needs to mirror what scheduleAutomaticCourses probably does: insert a capa_programacion row per automatic course, enroll the active new hires (ultmov not 'B', not enrolled in any schedule) into the first, then copy the first schedule's list into each later one. The first id has to survive across statements, so I store last_insert_rowid() in a temp table "primero". For later courses, max(idProgramacion) gives the row just inserted. The timer covers everything through COMMIT. A count afterwards of rows with idProgramacion at least the first id must equal 50 × hires. I still need to check the column values I pass, such as idlugar '0', modalidad '1' and calificación 0 with asistencia 'No', against what the real function writes, so that both sides do equal work.

Setup: addAutomaticCourses creates one course type 'AUT' and `count` courses marked automatico 'S', in one transaction, and returns their ids. Before every run, resetAutomatic deletes all schedules and enrollments of the company except the main schedule, then calls the existing resetEnrolments so that workers 1..(workers − hires) are enrolled and the rest count as new hires. hires is min(2000, workers), so small argument values still work. The reset happens before the shell copy as well, so the shell and the app start from the same state. The shell works on a copy and does not touch the real database.

Each run calls scheduleAutomaticCourses with the connection, companyCode(company) and QDate(2027, 1, 11). It fails fatally unless the result is ok, scheduled is 50 and enrolled is 50 × hires. That check is what stops the figure from timing a path that did the wrong thing. The new Figures goes after the other four in the returned list, with its peer taken as the median of the shell times. The operation label is longer now, so the first column of the report widens from 40 to 52 in both the header and the rows. The file also needs the AutomaticScheduling include.

Edge cases: if workers is at most hires, everyone is a new hire and resetEnrolments gets zero, which has to work. If the sqlite3 shell is missing, the peer stays -1 as before. On PostgreSQL only the app timing is recorded. The key things a check should hold are the equality of enrolled rows between the shell and the app, and the reset leaving only the main schedule between runs.